The scripted session gives no way to see which character set a source file was read in, and none to load or reload a file in a set the user chooses. When the guess is wrong, a translator cannot correct it from a script, and tests cannot check the result. Scripts should be able to do both.

Today the script session's header holds status, name, source and translation fields, a beep count, and the flags for the viewer and panes. Nothing catches the encoding the job reports, so a script cannot print it. I plan to add three commands. "encoding" reports the current set. "load-as <set> <path>" picks the set for the path, then runs the normal load with the dialog answering that path. "reload-as <set>" reads the current file again in the given set. A set name that is not known should raise the same kind of error as other bad arguments. So should a load-as with no space between the set and the path.

In the header I need to declare loadAs. I need the SetEncodingPanel override, which keeps the text in encodingPanel_. And I need an encodingAsked_ flag, cleared on each run like panesAsked_, so the "encoding:" line prints only when one of these commands was used. The interface also needs a look: SetEncodingPanel has to be virtual there for the override to compile. Tests should check that load-as reads a non-default file correctly, that a byte order mark shows as " BOM", and that reload-as saves pending edits first. A reload with nothing loaded should beep.